The test host can only drive a VST3 effect with 32-bit float buffers, so nothing exercises a plug-in's 64-bit path. The Vst2 wrapper now offers double-precision processing when the processor supports it. The host helper needs to be able to set up and run an effect in double precision so that support can be tested. It should also allow a process call that carries no audio.

Right now Vst3Instance::start always passes kSample32 in its ProcessSetup. processBlock takes float** and fills only channelBuffers32, with symbolicSampleSize hard-wired to kSample32. It already allows a null `inputs`, but it always reports one output bus, so a call with no audio at all is impossible. I'll add a sampleSize argument to start that defaults to kSample32, so existing callers keep working. I'll also make processBlock a template over the sample type. I prefer this to writing a second overload for double because the bus setup is otherwise identical, and an `if constexpr` on double picks channelBuffers64 or channelBuffers32 while a ternary on the same flag sets kSample64 or kSample32. The definition lives in the .cpp, so it needs explicit instantiations for float and double.

Null outputs should zero numOutputs and leave the output bus pointer null, the same way null inputs already do. render probably stays float-only for now, and that still needs a look. A test should start an instance with kSample64, push a double block through it, and confirm the output changes. A second test should check that a block with null inputs and outputs, carrying only parameter changes, still returns a result from process.